The main window is still an empty shell. It sets a title and a size and nothing else. It cannot open a Book, show the directory tree, or display a Page. It has no menus, it does not read settings at start, and it has no way to refuse to close when there is unsaved work. It also cannot receive a hand-off from a second start of the program. The window should become the real workspace. It should hold the open Book and the panels (tabs with tree and summary, location bar, Page area, attachments, a progress overlay) and the Chinese menus. Starting up should be able to end cleanly when the requested Book is missing. Closing and ending the desktop session should protect unsaved changes.

Right now MainWindow is only a constructor. It takes a parent widget, sets the title "qzdoc" and resizes. There is nothing for the file or tree features to attach to, and no place that owns the Book. The existing test only checks that an empty window is exposed and has its title. The window has to become the owner of the shared state: the settings, the prompter and error reporter, the recent-files list, the open Book, and the widgets that show it.

I'll keep the features out of the window itself. File handling goes to a FileController and tree handling to a TreeController, and both take the window by reference. So the window needs accessors: book(), treeView(), treeSettings(), prompter(), errors(), recent(), paths(), and accessors for the controllers themselves. The alternative of putting menu slots directly on MainWindow would make this class grow without bound. The order of construction matters. The prompter and reporter must exist before the Book, because the Book's context takes the prompter. The panels must exist before the controllers, because the tree controller needs the view. Menus come last, since the file controller fills the File menu. The controllers and the tree view are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the unique_ptr targets are complete.

The constructor now takes AppPaths. That lets tests point the window at a temporary home instead of the user's real settings folder. Start-up is split out of the constructor into startUp(LaunchRequest), which returns false when the program must end at once. A missing Book is the clear case: the message is shown and the window never appears. Keeping this out of the constructor means a window can be built and inspected without side effects.

For a second start, the running instance receives a message. Fileindexstr(message) brings the window forward and selects the first Directory with that title, not the root. When titles repeat, the first match wins. canClose asks whether to save a changed Book, and closeEvent uses it, emitting closed() only when the close is accepted. mayEndSession refuses when the Book is changed, so a session logout does not lose work. beginBusy and endBusy drive a progress label that the prompter's progress callback updates. The error reporter's done hook calls endBusy, so a failure never leaves the overlay up.

Tests should pin down several things:
- The Chinese menu titles 文件(&F) and 设置(&S) are present.
- The tabs run from 目录 to 索引.
- A missing Book makes startUp return false, with exactly the "打开的文件不存在…!" message and the window hidden.
- A second start hands over the title and selects the first of two duplicate Directory names.